Seeing what changed on a drive since the last scan takes too many steps today: open Compare, then confirm the previous and latest SnapShots. Users want a "Latest changes" item in the SnapShot popup menu that compares the previous SnapShot against the latest one straight away, without a dialog.

The SnapShot popup menu today carries Set Comment, Compare, a separator, then Delete, with ids 1, 2 and 4 in SnapShotMenuId. The gap at 3 is the separator slot, so the new entry cannot reuse it without breaking that convention. I give it id 5 and note in the comment that it sits under Compare even though its number comes after Delete. In the header I declare a LatestChangesCommand beside CompareCommand. It should probably hand the previous and latest SnapShots of the listed drive to RunCompare, so the progress bars and the Trace Report work the same way they do for Compare. RunSnapShotMenu then needs a case that dispatches id 5, and BuildMenus has to add the action right after Compare.

With only one SnapShot there is nothing to compare. LatestChangesCommand should probably refuse the same way CompareCommand does, and that still needs checking. A test should open the menu with the Menu key and check its items in order. It should then choose "Latest changes" and expect a report whose lblChanges reads "Changes since" older "to" newer.